The page build now puts the knowledge base's fault families and pictures in files beside index.html instead of inside the document. When the engine harness is pointed at a built index.html with `--document`, it serves that one document alone, so the page's requests for its families script, pictures and fonts find nothing and the page misbehaves in ways the shipped app would not. When `--document` names an index.html, the harness should serve that page together with the files beside it, packed as the real build packs them. Any other document file should still be served alone, as today.

Today `main` reads the `--document` file with `g_file_get_contents` into a static string, or uses `kEmptyDocument`. It compresses that string, finds its inline scripts and handlers, hashes them for the policy, and builds a one-entry `single_table` under "/index.html". The context factory for `--empty` and `--document` hands that table to `build_context`. That was enough while the assembled page was self-contained, with pictures as data URIs. Now the page assembler writes `families.js` and an `images/` folder next to the page, and fonts can sit there too. A harness serving only "/index.html" therefore cannot show the page the build produces.

I don't want a second packing scheme inside the harness. The build already has `asset_packer::pack_folder`, which turns a folder into `PackedAsset`s with keys, compressed streams, served sizes and script and handler hashes. If the file's name is exactly "index.html", I'll pack its parent folder with that. Then keys, compression and policy hashes match what ships. Otherwise I'll wrap the single file in a `PackedAsset` through a small `pack_document` helper. That helper keeps the old behaviour: key "/index.html", the harness's own `compress`, `served_size` as the text length, and the hashes from `find_inline_code` and `csp_hash`. The empty document goes through the same helper, so every mode ends up with one vector of packed assets and one way of turning it into a table. I'll read the single file with `build_tools::read_file` rather than GLib, so both paths report failures as exceptions. One catch around both prints the message and returns 2, as the old read failure did.

The table needs care with lifetimes. `sai::AssetEntry` takes a pointer to the compressed bytes and, probably, views over lists of hash views. The context lambda is captureless, so everything it reaches must outlive `main`'s setup. I'll keep `packed`, `hash_views` and `table` static, as the old code kept its arrays static. Each asset contributes two entries to `hash_views`, scripts then handlers, and its table row refers to the last two. I'll reserve `packed.size() * 2` first so no later `emplace_back` reallocates the outer vector under earlier rows. The compressed data is cast to `const unsigned char*` for the entry. I still need to confirm that the packer's byte container makes that cast correct.

There are edge cases. Detection goes by file name only, so a fixture document that happens to be called index.html gets its whole folder packed. That is what the build would do with that folder, so I accept it. A hand-written fixture under any other name is served alone as before, and its families or pictures, if it refers to any, will still be missing. That is the caller's choice. If `pack_folder` rejects something in the folder, the harness now stops with the packer's message where it used to load the page. That seems right, since the build would stop there too.

The header comment describing `--document` needs updating to say that an index.html brings the files beside it. The new includes for `<filesystem>`, `asset_packer.h` and `build_io.h` have to build in the harness target. I still need to check that the harness links the packer and the build I/O code. The `--serve` benchmark path is untouched.

A check should point `--document` at an assembled index.html and confirm that "/families.js" and an image are served and the page renders its families. The key names should probably be checked against what `pack_folder` produces. Another check should confirm that a non-index fixture still loads alone with its inline code allowed, and that a missing file exits with status 2 and a message.